The default configuration file ships its database-server driver under a vendor-specific "ORACLE" node, and its help text speaks of "the Oracle driver". The bundled default should carry a neutral driver name, with help text to match, so the shipped configuration is not tied to one vendor's branding.

The defaults file now defines a \DRIVERS\ORACLE node with INIT and DB OPEN children, each with "?=" help lines that name Oracle. I plan to rename the node to VTXSQL and reword the three help lines to talk about an SQL database server driver. The parameters under the node keep their values, including VENDOR INIT=ORA7WIN.DLL and SERVER NAME=ORA_SERVER. Those are sample values a user is expected to edit, so I leave them alone and keep this a pure rename of the node.

The driver name is the key that tests and the UI use. The default-store test lists \DRIVERS\VTXSQL\INIT and DB OPEN with their parameters. The frame test expects the driver list to read TESSALY, DBASE, ASCIIDRV, VTXSQL. The delete-node test removes \DRIVERS\VTXSQL. Those tests pin the new path, and I should check that no code still looks up ORACLE by name.